The graph window's services struct still carries three hooks: finding a point on a relation's curve near a pixel, formatting an axis number, and compiling a point's number text. They appear to have no remaining use. They should go so the interface shows only what the window actually relies on.

GraphWindowServices holds std::function hooks with harmless defaults. OnCfnNo3 returns false, FormatNumberText formats with QString::number using 'g' and 6 digits, and FormatPointText returns true. Those three signatures are the only reason the shared header forward-declares ScaleSubT, TTarvikfunction and TEquationFunction. My understanding is that nothing installs or calls these hooks any more, probably because that work now happens directly. Before deleting them I still need to search the project for every assignment and call. Any site that remains has to be rewired rather than left calling a default that only pretends to succeed. Keeping the hooks with no-op bodies would just hide stale callers, so removing them is the better fix.

Once they are gone, I drop the three forward declarations and keep TBitmap, TCanvas and TstringData. Those are probably still needed by the remaining members, but that needs a check. In the same round, change tracking gains a LastChangedNames set. It holds the names edited or dragged directly, and ClearChangeFlags empties it together with ChangedNames. A test should pin down that both sets are empty after ClearChangeFlags. The build will show whether any code still refers to the removed hooks.